Two D-pad focus problems need fixing. When a page is pushed on top of another, arrow keys can escape to the page underneath while it is still on screen. Popping the page does not reliably return focus to where it was. When a list's model is reloaded, the ListView hands focus to its new current delegate and then runs its own key navigation on arrows. That loses the user's place. Arrows should stay with the toolkit and continue from the last focused element.

Right now `NavigationRoot::moveFocus` only builds an origin when the focused item's root differs from the item itself. It asks `SpatialNavigator::pick` to choose among candidates from every layer, with no notion of which scope is on top. That lets Left from the only button on a pushed page reach the home page, which is still visible during the transition. When a ListView reloads, focus lands on a delegate that is not a `FocusTarget`. The ListView's own key handling then moves `currentIndex`, and the toolkit never sees the arrow. I'll pass the top layer index into `pick` so that a top scope with one target, or none, keeps the focus instead of falling through to lower layers. I'll also rename the `onTop` property to `current`, since it means the scope the arrows move within. QML that reads `onTop` probably needs a look.

For the reload case, I'd rather not subclass views. Instead I'll add a window event filter on the top root that grabs arrow presses when focus is "stranded": on a Flickable, or anything under an ItemView or PathView before the next `NavigationRoot`, but not on the scope itself, a FocusTarget or a text editor. The navigation origin then comes from a rect the root remembers on each `FocusTarget` focus-in. Separately, moving `forceActiveFocus` from press to a completed tap keeps a drag from triggering scroll-into-view. The tests should pin down three things. On a pushed page, Left keeps "watch" focused, and back returns focus to "homeB". After a reload, Down goes from the remembered item2 rect to item3 while `currentIndex` stays 0.